A triggered recording treats itself as running from before the sensor has accepted the switch-on of its triggered output. The running state should begin only once the sensor has taken the switch-on, and a stop asked for during switch-on, such as an interrupt, must still end the recording right away rather than being lost.

At the moment RunRecord seeds g_run.goRunning with RunningUnlessInterrupted() before calling RunTriggeredRecording. The recording then switches the output on, reports progress 0, and loops while running is 1. So the flag says "running" before the sensor has taken the switch-on. Whether a stop that lands during the switch-on is still honoured probably depends on what that flag holds by the time the loop starts. I want RunTriggeredRecording to set running itself once switchedOn is true. Deciding it at that point needs a way to learn whether a stop was asked in the meantime, so I add an optional stopAsked to RecordingSink. The CLI backs it with g_interrupted. I keep it optional so other sinks work unchanged and simply get running = 1.

Edge cases follow from this. If switching on fails, running is not set to 1 but is still cleared before switching off, and the end stays kLinkFailed. If stopAsked returns true, running becomes 0, progress 0 is still reported, the loop is skipped, the result is kStopped, and the output is still switched off. The header comment needs to describe the new contract. Tests should pin down three things: running is 1 after switch-on without stopAsked, a true stopAsked yields kStopped with no lines written, and a failed switch-on leaves running cleared.